The preview tests give the player the whole recorded stream in one SetStream call before streaming starts. Real capture doesn't work that way: the capture side pushes data in small portions, roughly 200 ms or less at a time. Because of this, the tests never exercise how the player handles a stream that arrives piece by piece, including frames or packets split across pushes. The program-size preview tests, for both the DV and the HDV transport stream cases, should feed the stream the way capture does. Each case should use a portion size that suits its format.

Right now the program-size preview test builds the whole tape (DvTape or HdvTape), creates the context, and sets the stream type and preview size. It then calls SetStream once with the entire buffer before GetStreamingInit and PlayStream. One large push can hide problems that only appear when data comes in capture-sized chunks, such as a splitter that has to join a frame across pushes. That gap is the reason for the change.

I want a shared helper, PushInPortions, that takes the context, the stream and a portion size, and reports success as a bool. The DV preview test in the other file needs the same behaviour, so one helper in its own header is better than repeating the loop in each test. Since the right portion depends on the format, I am adding a portion field to ProgramPreviewCase rather than using one global size. For DV I am using 5 * 144000 bytes, which is five frames at that frame size and about 200 ms. For HDV I am using 188 * 64, which keeps every push a whole number of 188-byte transport packets. The DV test in the other file takes its size from generator.frameSize() * kFramesAPush for the same five-frame reason. The helper should probably also handle a last portion shorter than the rest. It needs to check each SetStream result, which is presumably 1 on success as the single call was, and stop at the first failure.

The test's assertions stay as they are: waitForPresents for kFrames, and more than half of the shown pixels lit. This way the test shows that chunked delivery still gives the scaled picture at the program's size. The old one-call check on SetStream is replaced by ASSERT_TRUE on the helper.